The result-grid tests do not follow the formatting style the rest of the project is moving to, so running the formatter over the tests rewrites them every time and mixes layout noise into real changes. The file should be brought to the same layout as the other test and window sources: namespace braces, wrapped initializer lists, long comparisons and the chained rows of the data-driven tests. Nothing the tests check may change. Every expected string, with its padding and Cyrillic names, every row and every verdict stays exactly as it is, and the tests pass as before.

The file is laid out by hand today. The anonymous namespace opens with its brace on the same line. The `kinds` array in `fill` is broken after the fifth entry. The two `QCOMPARE` calls in `compositionTakesOnlyUsedRaws` break inside the `QStringList` initializer. The `violation_data` rows each sit on one line as a chain of string literals and a bool. None of this is wrong, but it does not match what the formatter produces for the sibling sources, such as the price build-up test, the preparation window test and the outcome print header. Those are being aligned at the same time, so this file would be the odd one out, and the next formatter pass would rewrite it anyway.

The fix is to let the formatter rewrite the file rather than nudge lines by hand. The namespace brace moves to its own line. The `kinds` initializer is filled up to the column limit, with only the last `calc::kStockRow` wrapping. Each `QCOMPARE` puts `rows[n]` on the first line and the whole `QStringList` on the next, since it now fits. In `violation_data` the formatter breaks between adjacent string-literal operands of `<<`, so each row becomes the name with the minimum on one line, the fact on the next, and the maximum with the bool on the last. That looks odder than before. Fighting it with manual tweaks or local formatter-off markers would defeat the purpose of a single mechanical style, so I accept it.

I have to be careful that formatting never touches content. The padded literals like "   10.00", "    9.99" and "        9.750" carry meaningful leading blanks that the tests compare exactly. The rows "no minimum is never too low" and "fact not a number" use " " and "" as values. The order of operands in each `newRow` chain must stay minimum, fact, maximum, red. The `owners` and `values` arrays and the Cyrillic raw names "Пшеница" and "Мел" must stay byte-for-byte the same. Only whitespace and line breaks may move.

The other test files and headers get the same treatment alongside. That covers the price build-up test's trailing comments and data rows, and struct braces such as `Road` and `OutcomeBlock` now staying on the declaration line. The outcome print work, which wraps very long list lines, is a real behaviour change that lives elsewhere. This file should not pick up anything from it.

No new test is needed, because the point is that behaviour stays identical. The existing `compositionTakesOnlyUsedRaws` and `violation` cases, with every data row, must still pass unchanged. Running the formatter over the file again should leave it untouched, which shows it is settled in the agreed style.